The command-line packer ignores exclusion patterns. It does not read the project's .vendrelignore file, and it does not honour --exclude or --exclude-from. So a pack, a --check or a --test from the command line can include files that the window's pack leaves out. The command line should leave out the same entries as the window. A mistyped pattern on the command line should be refused as a usage error before any work starts. A line in the ignore file that cannot be used should be skipped but reported. An ignore file that cannot be read should fail the run.

Today RunPackCli dispatches Check and Test straight to PackCheck and TestPackage, and Pack goes through ResolveDestination into PackRun, with no exclusion patterns at all. I want the typed patterns gathered first, for all three actions, so a bad --exclude is a usage error before the destination or any folder is looked at. That means Check and Test fall through the switch and are dispatched after AddOptionExclusions, with the patterns passed in. PackCheck and TestPackage each gain an Exclusions parameter. This is better than having each action parse options again: parsing once keeps the usage error the same everywhere.

The project's .vendrelignore can only be added once the project folder is known. For Pack that is destination.ProjectFolder after ResolveDestination. Check and Test find their own folder, so each calls AddIgnoreFile itself. An unreadable file returns its exit code with the error. Lines that cannot be used go to report.Error and the pack continues, as the window's Packer does. Then run.Exclude(patterns) has to exist on PackRun, probably passing the patterns on to PackJob. Tests should pin down several cases. A bad --exclude gives a usage error even with --check. An unreadable ignore file stops the pack. A bad line is reported but the matching files are still packed normally. Excluded files are missing from the archive and are not counted as differences by --test.